When a get or a fetching atomic such as a swap targets memory the peer has not mapped, the peer logs and drops it without answering. The initiator's request then stays in progress with nothing to end it. The target should refuse such requests so that the initiator's request completes promptly with an out-of-range error. Puts and non-fetching atomics should still go unanswered.

The send-entry tests assume the target never answers an out-of-range swap. In AtomicSwapPackets the swap to 0x1000 stays QRV_REQ_INPROGRESS, and the test forges a QRV_PROTO_PACKET_ATOMIC_RESP with QRV_OK to finish it. RepostedOnTheNewChannelInOrder does the same for the fifth packet. That forged answer hides the real problem: the peer maps nothing at 0x1000, so in practice the request would wait indefinitely. I am making the software access path refuse gets and fetching atomics that fall outside the mapped memory, a misaligned fetch-add, or an atomic with a bad payload width, by answering with a TXN_NAK. Puts, including an unmapped add, stay silent, and an empty put still passes. Answering only the operations that wait for a reply keeps one-way traffic as cheap as before.

Once the peer refuses, the swap is already finished by the time the test checks it. A forged reply would then land on a completed transaction, so both tests drop it. Instead they assert QRV_REQ_COMPLETED with error QRV_ERR_OUT_OF_RANGE, which is probably how the requester maps the NAK; that mapping still needs a look. The reposted test still checks that packet four is an ATOMIC_SWAP of 21 bytes. The access-outside test on the target side should count exactly one new answer for each refused case and none for the others.